Every PI routine turns an exception it catches at its boundary into an error in its own way. The series reader, for example, copies in its own three-way catch. The new PI XML writer would need the same mapping again. I want a single shared rule so that all PI routines report the same error number and text for the same exception.

Today the PI series reader catches Failure, std::bad_alloc and std::exception separately. It sets errorText to the failure's description, to "Out of memory", or to what(). It keeps no number at all, while PiError carries one. The writer I'm adding reports through a PiError, so it needs number and text together. Putting the mapping next to PiError, as an inline function that takes a std::exception, lets any catch site collapse to a single catch clause. I'm using dynamic_cast rather than rethrowing inside a nested try, because it is simpler and works on the caught reference directly. The order matters: Failure first, so its own number and description win, then bad_alloc as 7 "Out of memory", and everything else as 5 with what().

PiError.h now has to include <exception>, <new> and app/Failure.h. The reader can drop its <new> and app/Failure.h includes and use ErrorOf(...).description. A test should check all three branches: a Failure keeps its number and text, bad_alloc gives 7, and a plain runtime_error gives 5 with its message.